The library cannot do COPY yet. A command that answers KXRES_COPY_IN or KXRES_COPY_OUT leaves the caller with no way to send or receive the data, and the exec path works around the missing piece through a weakly linked KLputCopyEnd. I want COPY IN and COPY OUT under both protocols 2.0 and 3.0, through KLputCopyData, KLputCopyEnd, KLgetCopyData and the older line calls (KLgetline, KLgetlineAsync, KLputline, KLputnbytes, KLendcopy). Starting a new exec while a protocol 3.0 COPY IN is still open should end that COPY reliably, instead of depending on whether the COPY part happened to be linked.

Right now this file keeps two helpers private in its anonymous namespace. parseInput picks klParseInput2 or klParseInput3 from the major protocol version. flushAll calls klFlush until it returns 0, waits for the socket to become writable whenever data is still queued, and reports false on any failure. KLputCopyEnd is only a weak extern "C" declaration, so the library links even though nothing defines it. That is why KLexecStart, when it finds a leftover result in KXRES_COPY_IN, refuses with "COPY IN state must be terminated first" both for a pre-3.0 connection and for a null KLputCopyEnd.

The COPY code is going into its own file, and it needs the same two pieces of plumbing. Its row readers have to run the protocol's parser once input arrives, and ending a COPY IN has to push queued data out on a non-blocking connection. I could copy both helpers into the new file, but then the protocol dispatch would live in two places and could drift apart. So I'm renaming them klParseInput and klFlushAll, moving them out of the anonymous namespace, and declaring them in kl_exec.h next to klHandleSendFailure and klQuoteLiteral. The header comment will describe the header as the exec layer's shared surface: exec, copy, fastpath and lobj. Its one call upward is the KLreset/KLresetStart path used by a failed 2.0 COPY. The same header also declares klFunctionCall for the fast-path side.

With KLputCopyEnd now a real public function declared in libkl.h, the weak declaration has to go. Keeping it would leave a dead null check, and it would hide a real link failure if the symbol ever went missing. The condition in KLexecStart becomes just !v3. A protocol 2.0 connection still gets the same error text, because ending COPY IN under 2.0 means the caller sends the "\\.\n" terminator, and exec can't do that on the caller's behalf. Under 3.0 the drain now always goes through KLputCopyEnd.

All call sites switch to the new names: klHandleSendFailure, KLisBusy, KLgetResult (both the initial parse and the one inside the busy loop), and KLnotifies. Only the names change at these sites. The loop in KLgetResult still saves an error result, sets the state to KXQUERY_IDLE and returns the prepared async result when flushing, waiting or reading fails. I'll move the helper definitions to just before klHandleSendFailure, so they're defined above their first use in that section. KLsendQueryStart and KLexecStart stay in the anonymous namespace.

There are a few things I need to make sure don't change. klFlushAll must still treat any negative klFlush result as failure and only stop successfully on 0. Parsing must still go to the 2.0 parser for any major version of 2 or below. I'll also check that no other file in the project defines a symbol named klParseInput or klFlushAll that would now clash.

For tests, I want to cover:
- Starting an exec while a 3.0 COPY IN is open: the copy gets ended and the new command runs.
- The same situation on a 2.0 connection: the call fails with the exact "COPY IN state must be terminated first" message.
- KLgetResult on a non-blocking connection with output still queued: the data gets flushed and the result arrives.
- KLnotifies: it still picks up notifications parsed from buffered input.
- The COPY readers: they parse correctly through the shared parser under both protocols.